The main window exposes every control as a public, writable pointer member, such as filterEdit, resultList, startButton and the context-menu actions. Any code can reseat these pointers, and the public header is coupled to how the window is built. I want the window to own its controls privately and offer read-only access. Callers, including the search host and the screenshot and layout test, should keep reaching the same widgets but must no longer be able to replace them. Behaviour and layout stay exactly as they are.

Right now MainWindow declares a long run of public pointers initialised to nullptr: the folder and result lists, the two group-box frames, the filter and length line edits, the comparison combo, the progress bar, a dozen-plus push buttons, and three QActions. Outside code reads them directly. MainWindowSearchHost does this with m_form.startButton->text(), and the test that collects rendering places does it with form->filterEdit->setText and form->resultList->visualRect. Nothing stops a caller from assigning to them, and the window's internals are effectively public API.

My plan is to make the storage private with an m_ prefix and add a const inline getter under the old name for each one, for example QLineEdit* filterEdit() const returning m_filterEdit. This matches what the class already does for folderModel() and resultModel(), so the style stays consistent. Keeping the old names as accessors means every call site only gains parentheses, with no renames. I considered making the pointers const, but they are assigned during construction, so that doesn't fit. A friend test class would not help either, because the search host needs access as well. Also, the control table in the implementation file refers to members through pointer-to-member (&MainWindow::m_startButton and the matching clicked handlers). That table has to live where it can name private members. That is probably why it is a struct the class declares a friend, though I still need to check that the header declares it.

Then every consumer must be updated. In this test file that covers the filter and length edits and frames, the progress bar, the comparison combo, the result list with its header and viewport, and the folder list. The two initializer lists, {form->filterFrame(), form->lengthFrame()} and {form->filterEdit(), form->lengthEdit()}, still deduce as lists of QGroupBox* and QLineEdit*, because the getters return those exact types. The search host changes the same way. Other tests and helpers that touch shortenNamesAction, targetCheckAction or the buttons probably need the same edit, and a project-wide search for "->" uses of the old names will catch them. Any stray direct access will fail to compile, which is the safety net I want.

The getters return the same pointers the members held, so nothing observable changes. One catch is that accessing before load() or construction finishes now goes through a function, but it still yields nullptr exactly as before, so there is no new edge case. The getters are const, so tests that hold a const MainWindow still work.

For tests, the existing place-collection test is the right pin. It still has to find the same controls and produce the same count, asserted as 14 + 2 + 1 + 2 + 1 + 1 + 3. Each place should still render visible text, which confirms that the accessors expose the very widgets that are laid out and skinned. A build of the whole test suite also confirms that no caller writes to a control any more.